The ArchiveFormsAndTexts table for ARPEvent has grown beyond its purpose. Besides pinning how each event form archives and reads back as text, it carries a non-text meta case and several truncated- or empty-input refusals. The test should go back to a focused set of form and text round trips, so a failure points clearly at formatting.

Today the table in ArchiveFormsAndTexts feeds each byte string through readBack and compares the text. It covers note off, text metas such as 'Arp' and 'Up', a SysEx, the bare status, and two structural refusals: an oversized payload length and a time longer than four bytes. It also has a tempo meta (FF 51) shown as hex, a SysEx whose length runs past the stream, a note with its velocity byte missing, and an empty string, each expecting either a rendering or "refused". The truncation and empty-input cases test how the reader handles a stream that ends early, not how an event form archives, so they mix two concerns in one table.

I am dropping those four and keeping the two refusals whose comments say why they belong here. Before I drop them I need to check that truncated SysEx, truncated note, empty input and hex rendering of a non-text meta are probably tested elsewhere. If any is not, it should move to its own test rather than simply vanish. The loop and every remaining expectation stay as they are.